The start-up warm-up helper thread also preloads the .ico image plugin. That turns out to be slower: the helper holds Qt's plugin lock while the main thread needs it. It also starts a thread even on platforms where the first window never asks for the session bus. The warm-up should do only the session-bus work, and only where that work is actually needed.

Today `StartWarmUp::start()` always launches the helper thread. The thread opens the session bus when `wantsSessionBus()` says the first window will want it, and it also calls `loadIconImagePlugin()` so the .ico plugin is ready for the first button icon. The unit test runs on the offscreen platform, where no bus is wanted. It still expects `started()` to be true, and it round-trips a small red ICO image to prove icons stay readable after the warm-up. The plugin preload was measured as slower, not faster, because the helper takes Qt's plugin lock exactly when the main thread needs it. I can't fix that by moving the preload earlier or later inside the helper. So I'm dropping the preload entirely and removing `loadIconImagePlugin` from the header. Any remaining callers of it still need a look. With the preload gone, an unconditional thread has nothing to do where the bridge won't ask for the bus, so `start()` should spawn it only when `firstWindowWantsSessionBus` holds.

The destructor joins the helper. I need to check that it tolerates a thread that was never started, which probably means checking joinable first. In the test, the ICO round-trip no longer belongs, and neither do its QBuffer, QImage and QImageReader includes. The test should pin down the new contract on the offscreen platform: after `start()`, `wantsSessionBus()` is false and `started()` is false.